When a model loads without a segmentation or symmetry file, the research panel gives no way to have those computed, and no way to keep what was computed. The model's load warnings, such as a missing segmentation file, also never appear in the panel. The panel should let a researcher choose, for the next load, whether each missing companion is computed, and save either result to the export folder. It should also show the loaded model's warnings near the run controls, including when a run accepted no plane.

Right now the widget header declares the mesh and cuts buttons, the coverage checkbox and the feature controls. It has nothing for companion data and no label for warnings. After a load, the completion callback only clears `loadedSegmentation_` and the journal, and `UpdateUI` only invalidates the side view's bins, refreshes the plane list and redraws. So whatever the engine knows about a missing `.seg` file, or a run that accepted no plane, never reaches the panel. I'll declare two checkboxes, `autoSegmentationCheck` and `autoSymmetryCheck`, two save buttons, and a `QLabel` for warnings. For them I need slots `SetAutoCompanions`, `SaveSegmentation` and `SaveSymmetry`, plus a private `showModelWarnings` helper. The header needs a forward declaration of `QLabel`, and the implementation file needs the include.

Both checkboxes start checked. The wording "next load" is deliberate: toggling one only changes the engine's flags and does not recompute the model already loaded. In study mode the initial `SetAutoCompanions` call is skipped, which probably leaves the engine's own defaults in place. `showModelWarnings` runs after a successful load and again in `UpdateUI`, so the label picks up a failed run as well as the load's notes. It stays hidden when there is nothing to say. A test should load the cube and check two things. First, the label names the missing "No segmentation file (cube_0.seg)". Second, "computed one" appears exactly when the engine's `autoSegmentation` is set.